When I stop a looping motion with Ctrl-C during `kzmv507-motor --play`, the figure freezes in whatever pose the motion had reached. That is often awkward, for example with the head turned or an arm out, and I have to send the rest pose by hand. I want an opt-in choice at play time, `--on-stop start-up`, so that Ctrl-C returns the figure to its start-up pose. Without it, play should keep today's behaviour, and `keep` should say that explicitly.

Right now, when playback reports `outcome.Stopped` in `Run`, the tool calls `figure.Sync()`, prints "stopped after N commands" and returns `ExitStopped`. Whatever the motion sent last stays on the window. The options struct is getting an optional `OnStop` that is Keep when not given, and the parser accepts `--on-stop` with `start-up` or `keep`. So in the stopped branch I only need to send the start-up pose before the existing `Sync()`. That way the pose reaches the window before the tool reports and exits. I'll walk `kzmv::MotorMap` up to `MotorMapSize` and send each motor's `StartUpSetting`, skipping motors where `HasChannel` is false, because those have nothing to command. The work goes in a small helper, `SendStartUpPose`. I'm sending the whole pose, not just the motors the motion touched. That is simpler, it leaves the window in a known state, and it matches how the recording side now describes the start pose.

The usage comment at the top of the file should mention the new option. The parser's error for `--loop` without `--play` also has to name `--on-stop` now. A test should start an endless motion that turns the head (motor 11), interrupt it after it has started, and expect exit code 130. It should then check that the last commands set every channelled motor to its start-up setting, including the head back at 127.